The precompiled charsmap normalizer carries its own strict UTF-8 validator for the replacement strings in its blob. The JSON reader and the tokenizer's new input check also need to answer "is this well-formed UTF-8, and where does it first break", so there would be several copies of one rule. Each copy could drift on edge cases such as overlong forms, surrogates or code points past U+10FFFF. Charsmap loading should accept and refuse exactly the same byte sequences as every other place in the project that validates UTF-8.

Today `Precompiled::from_blob` reads the little-endian unit table. It copies the rest of the blob into `replacements` and runs a local `valid_utf8` over it. That function is strict: it rejects lead bytes outside 0xC2–0xF4, narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, and fails on a truncated trailing sequence. On failure it returns "precompiled_charsmap: the replacement strings are not valid UTF-8". That message is the only thing callers see, so it must stay exactly as it is.

The tokenizer now checks every text with `tavo_json::first_invalid_utf8` before any stage runs, and the JSON reader calls it on a `std::string_view` too. Keeping a second implementation here means two definitions of validity in one pipeline. That matters because the unicode `next` decoder trusts its input unchecked, and the charsmap's replacement strings go into normalized text. So I'll include "json/utf8.h", delete the local function, and test the result of `first_invalid_utf8(replacements)` against `std::string_view::npos`. I don't need the offset, because the charsmap error names no byte position. Adding one would change the message for no clear gain.

I still need to confirm that the shared function is as strict as the one I'm removing. It must reject overlongs, surrogates, anything above U+10FFFF and a cut-off final sequence. Otherwise blobs that used to fail would start loading. `read_le32` and the next-character-length helper stay as they are. Tests should pin the refusal and its message for a bare continuation byte, an overlong C0/C1 lead, an encoded surrogate (ED A0..), F4 90.., and a truncated multi-byte tail. They should also check that a blob whose replacements are valid multi-byte text still loads.